When a DBC file has doubtful statements, the command-line tool currently either refuses the whole file or says nothing about them. Examples are a signal past its message, a duplicate name or id, a malformed comment or attribute, or a multiplexer mark such as a lone "m". Instead, the file should load, and each doubtful line should be reported as a warning. `dbc show` should display the mark exactly as the file writes it, so users can see what is questionable without losing the file.

Today `loadDbcArgument` calls `loadDbc` with only an error slot. It throws `Failure(BadInput, …)` with the file, and the line when it is not 0, when the read fails, and otherwise returns silently. The reader now accepts an optional vector of `DbcError` warnings, collected in file order, so the command side has to ask for them and print them. I'll give `loadDbcArgument` the `Io&` and write each warning to `io.err` as "velsa: file:line: warning: what". I print them even under -q, because they describe the file rather than progress. Every caller needs the new argument. `cmdDbcShow` is one, and other callers still need a look.

In `multiplexMark`, a signal now carries `unreadMark` when its mark is neither M nor mN. That text should replace whatever mark was built, so the display matches the file and the signal is not shown as plain or guessed. A test should pin a file with a lone "m": it loads, stderr carries the warning line with its line number even with -q, and show prints "m". A file that cannot be read at all should still fail with BadInput.